The ISO-BMFF box reader is written twice: once in the HEIF/CR3 metadata code and once in the image header code that walks JPEG 2000 boxes. The copies can drift apart. I want one shared reader that both places use, with no change in behaviour.

Today each file has its own `Box` struct and `boxAt` inside an anonymous namespace, and the logic is the same in both. Each reads a 32-bit big-endian size and requires 8 header bytes. A size of 1 takes the 64-bit size after the type and makes the header 16 bytes. A size of 0 runs to the end of the view. A box is rejected when its size is below the header or it does not fit the view. The only difference in the bodies of `boxAt` is that the image-header copy fills `Box` with brace initialisation, while the HEIF copy assigns fields one at a time. Both give the same payload, size and end.

I'll keep the HEIF copy. I'll move it out of the anonymous namespace and remove the struct from there. Then I'll declare `Box` and `boxAt` in the public header beside `readCr3Metadata`, with the existing comments about size 0 and size 1. The image-header file drops its copy and includes the shared header. If the anonymous-namespace `Box` stayed in the HEIF source, its unqualified uses would become ambiguous with the header's `Box`, so it has to go. `childBox` and the other helpers there should keep working, but the HEIF and JPEG 2000 call sites still need a look.

Tests should pin down the edge cases at the shared function:
- a normal box
- size 0 running to the end
- size 1 with a 64-bit size
- a declared size smaller than its header
- a box or header truncated by the view

The existing JPEG 2000 and HEIF parsing tests should pass unchanged.